After a game is won, the table treats the next hand as a first hand with no dealer. The clients count hands across the whole session, so that hand has a dealer and countering is allowed. Only the table's very first hand should be dealerless. The server and the clients must agree on this, or their states drift apart.

The headless table test plays many seeded hands. Right now, when a game has just been won, it expects the next hand's first deal to have rank 2 and no dealer, which matches the table resetting to a first hand after a game. The clients keep a hand counter for the whole session. Table clears between hands keep that count, as the new seating test shows, so the clients never see a post-game hand as a first hand. GameTable is being changed so that after a win it keeps the dealer (seat 0 in its own test) and firstHand() stays false.

The assertion becomes uniform: the first deal has a dealer exactly when the hand index is above zero. The level reset to 2 after a win stays. I could keep a special branch for won games, but one rule covering every hand is stricter. It also catches a wrong dealerless deal in the middle of a game.